When the updater cannot open a device's entry in its local store, for example because a plain file sits where the device's directory should be, it logs a debug line and reports success. The module is flashed, but the transfer is never recorded. The run should say the transfer could not be recorded in the store and exit with status 1.

In `Updater::_record_transfer`, opening or updating the store entry can throw `std::runtime_error`. The catch block logs "Could not open the store entry" under `DEBUG_Updater` and returns `aErrNone`. A store that cannot be opened is therefore treated like a successful record. The firmware is on the module, but the store holds nothing about it, and the user gets no warning. The path that follows the try block already handles a write that reports failure: it fills `reason` and shows an Error message, because the store must not claim an older transfer than the module holds. I would rather use that path than write a second error report inside the catch. So the catch keeps its debug log, sets `reason` to `e.what()`, and falls through to the same message and failure return.

The test creates the updater home, writes a plain file at `updater/7C900012` where the device directory belongs, and runs `-U` against a simulated TCP module. It checks three things: exit status 1, stderr containing "the transfer could not be recorded in the store", and the simulator report showing the package's region flashed. The last check pins down that the flash still happens and only the record fails.